The randomized stress iteration never selects the new triangulation temperature method, so isotherm computation on that surface goes unexercised. It should be drawn alongside the existing methods, so random diagrams and settings also shake out problems in the new estimate.

The "method" step of the iteration sets the calculation method from r_.Int(0, 2). Judging by the neighbouring steps, Int seems to be inclusive at both ends: Int(0, 5) covers six orientations and Int(0, 3) covers four units. So today it reaches tcAltitude, tcPolynomial and tcThermodynamic. The TTCalcMethod enum now gains tcTriangulation as a fourth value at the end. Raising the upper bound to 3 is enough, and the existing values keep their numbers. I keep tcThermodynamic in the draw even though the form does not offer it. The engine still has to cope with the NaN it yields, and the iteration drives the diagram directly rather than through the buttons.

The new method brings its own edge cases. Per its header comment, it gives NaN for areas with fewer than three T-points or with all of them on one line. Random diagrams probably hit those cases, together with the per-stretch smoothing and simplifying. The iteration should run through all four methods without crashes or failed checks. The bound is a hard-coded number, so it has to be raised again if the enum grows.